When a stored height or weight is nonsense, the BMI text shows a meaningless or garbage figure. This covers zero, negative, absurdly large, infinite or NaN values, for example ones written by hand or by another program. Values outside a plausible human range should show no number at all, just a clear "out of range" note.

Right now `describe` passes the kilograms and centimetres straight into `tenths`. That divides kg by metres squared and hands the result to `tenthsOf`, which floors it into an int. A height of 0 divides by zero. Negative heights lose their sign when squared and give ordinary-looking indices, and tiny heights give huge ones. NaN, infinity or 1e308 kg then get converted to int through `std::floor`, which is undefined. Nothing limits what reaches that arithmetic.

I'll define plausible bounds in the header: 50–250 cm and 20–400 kg, inclusive. I'll write one predicate using only positive `>=`/`<=` comparisons joined by `&&`, so NaN fails it without a separate `isnan` check. Infinity fails too. `describe` checks this predicate first and returns "—（身高或体重超出范围）" when it fails. `tenths` keeps its contract and only asserts the precondition, rather than growing an error value its int return can't express.

Tests should pin down both edges of each bound (49.9, 50, 250, 250.1), zero and negative values, NaN, infinity and 1e308. They should check that in-range output starts with a digit and out-of-range output is the exact dash string. Any other callers of `tenths` probably need a look.